`quillon convert` only finds out that an output can't be written after the whole conversion has run. It writes straight over the files that are already there, so a failure or an interrupt partway through leaves outputs half-written or mixed. Nothing stops an output from being the presentation itself, or two options from naming one file. Ctrl-C or a termination signal kills it mid-write. Outputs should be checked before any work starts. Earlier files should stay whole unless every output succeeds. A cancel should write nothing and exit with 128 + the signal. New files should take the user's umask modes.

Today RunConvert checks only that the deck exists, then registers the factories and runs the whole conversion. Only after that does it copy the outputs. CopyEntry extracts the SWF, TXT and TOC entries straight onto the user's paths, copy_file overwrites the package path in place, and SaveAsExe writes the program onto --exe. Success for --exe is guessed from whether the file exists and its last_write_time changed. Each failure is reported and folded into `ok`, but any outputs already written stay written. When the conversion itself fails, the function returns early, and the work folder and temp files are never touched.

That causes several problems. A mistyped folder or an unwritable directory is discovered only after a possibly long conversion. An output path that resolves to the deck, through a link or "..", would overwrite the presentation. Two options naming the same file overwrite each other, the later write winning. Because writes go straight to the final names, a failure or a signal leaves a set of files where some are new, some are old and one is truncated. The timestamp test for the program is fragile: a coarse clock, or an existing file with a matching stamp, fools it.

So I want a check before the conversion starts. For each output I resolve the path with weakly_canonical, so links are followed and dot segments are gone, and I reject folders and missing or non-folder parents. I also test write and search access on the folder. Identity compares device and inode when the file exists and the resolved path when it doesn't. That catches both the deck and duplicates, even through hard links. Writing then goes to a hidden sibling made by mkstemp in the same folder, so the later rename stays on one filesystem. The siblings take their final names only after all of them were written. For the program, an empty fresh sibling makes success easy to judge: a size above zero with no new client error. That is sturdier than comparing stamps.

For signals, I won't exit from the handler, because the engine is mid-flight and the cleanup has to run. The handler only records the signal. A wrapper installs it for the life of the conversion and chains onto the engine's DoEvents hook. At the next yield it calls Startup::CancelConversion once, and it restores the old handlers and hook on destruction. After the conversion, any recorded signal skips or abandons the writes. It prints that nothing was written and returns 128 + the signal. A signal that arrives between writing and renaming is checked too.

Edge cases follow from these choices. mkstemp creates files with mode 0600, so I chmod each written sibling to 0666, or 0777 for the program, masked by the umask. I read the umask with the usual set-and-restore pair. CommitParts keeps going past a failed rename and reports each one. A rename failure after others succeeded can still leave a mix, so this is not fully all-or-nothing. RemoveParts unlinks whatever siblings remain on every path. The package temp files are deleted when ProcOpt_DeleteTempFiles says so, and ReleaseWorkFolder now runs even when the conversion failed. "Converting" is flushed so a watcher can see when the conversion is underway.

The header comment needs to describe the new exit statuses and the write behaviour, and the usage text can mention `quillon --help`. Tests should spawn the real program. They should check that the presentation, a folder, a missing folder and two aliased outputs are refused before conversion. They should check that a forced mid-way failure leaves the earlier files byte-for-byte the same, and that a SIGINT once "Converting" appears gives exit 128 + SIGINT with no new or hidden files in the output folder. They should also check that the modes follow the umask.